The platform layer's names (device contexts, fonts, surfaces, messages, MIDI and the rest) currently sit in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or system headers, and it is the one piece of the code base not living under the project's own `tu` umbrella. Callers are to reach these names as `tu::platform::...` from now on, and the device-context header is to sit with the rest of the raster code. The font and text tests must still build and pass, with no change in behaviour.

This test file exercises the font layer and the text drawing of the device context. It pulls in the device-context header from the platform directory and the font header, brings `DcRect`, `DeviceContext`, `FontRequest` and `PixelTarget` in with using-declarations, and spells everything else as `platform::`. That covers `ListFaces`, `FaceInfo`, `ResolveFace`, `RestrictFontsTo`, `OpenFont`, `CloseFont`, `FontCellHeight`, `MeasureText`, `RenderCoverage`, `Coverage`, `ColorToPixel`, `ReadTargetPixel`, the char-set constants and the `kDt*` flags. Once the layer moves into `tu::platform`, every one of those references stops resolving, so the file has to follow.

The cause is simply the namespace and header move. The other sources already switch to `tu::platform::` in full, for example the text scope in tuDraw, the present tests and the MIDI tests. Their own includes move as well, to `<tu/tuDraw.h>`, `<tu/tuSystem.h>` and `base/text.h`. Here, the device-context header moves from the platform directory to `raster/dc.h`, while the font header stays under `platform/`.

I could get away with a one-line `namespace platform = tu::platform;` alias inside the anonymous namespace, or a `using namespace tu::platform;`. Either would leave the body untouched. But the rest of the project writes the qualified name out, and an alias named `platform` brings back exactly the short, collision-prone spelling the move is meant to retire. A blanket using-directive would also pull `DrawText`, `TextOut`-like names and `PeekMessage`-style names into scope. Names of that kind are the ones likely to clash. So I keep the four existing using-declarations, retargeted to `tu::platform`, and qualify the remaining uses in full. That keeps the file greppable alongside the others.

There are a few places to be careful. The first captureless lambda handed to `ListFaces` names `FaceInfo` both in its parameter and in the `static_cast` of the user pointer. Both spellings must change together, or the cast target and the vector type will disagree. The bitwise-or of `kDtWordBreak | kDtCalcRect` and of `kDtRight | kDtWordBreak` must qualify both operands. The `Request` helper relies on the using-declarations, so it needs no edit once those point at the new namespace; the `Canvas` struct's `Bounds` still spells `ColorToPixel` and `ReadTargetPixel` in full and has to change. Helpers stay inside the anonymous namespace, so nothing about linkage changes.

Outside this file, the build's include paths must find `raster/dc.h`. Any other translation unit that still writes bare `platform::` has to move too. That probably includes desktop, surface and sound code I have not touched yet, and it still needs a look. A stray unqualified use would show up as a compile error, not a silent change, which makes the sweep easy to verify.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin it down. The face list is sorted, reports Japanese coverage for IPAGothic, and stops when the callback returns false (two calls). Standard names resolve to the IPA faces and fall back to DejaVu when restricted. Cell heights stay between 21 and 24 for a 24 request, and equal requests share one font. The coverage cache serves the same pixels for a repeated line. Opaque and transparent text, ninety-degree text, and word-broken, aligned and clipped `DrawText` all behave as before. If all of these still pass after the rename, the move is complete for this layer.